Opening a saved map is slow on large maps because rebuilding the stream views that the file doesn't store visits every tile on the map, even though few tiles hold streams. Loading time should depend on how many tiles carry streams, not on the map's area.

When a map is opened in Form_main::map_opened, the stream views saved in the file are restored first. The rest are then rebuilt by a double loop over every x below size.width() and every y below size.height(). For each tile it calls map.get_streams and then complete_stream_views for each stream found. Most tiles have no streams, so nearly all of that work is wasted and grows with width times height. I plan to ask the map for the list of tiles that actually carry streams with a new map.get_stream_tiles filling a std::vector<QPoint>, then run the same get_streams and complete_stream_views calls over only those tiles.

The map class needs that query. It probably already indexes streams by tile, so gathering the keys should be cheap. If not, it needs a look. The order in which tiles are visited may change, so I have to check that complete_stream_views does not depend on a column-major scan. A map with no streams must still load cleanly. A test should open a saved map that has streams on scattered tiles and confirm every stream on every tile gets its view, the same as the full scan would give.